When the user leaves a page in the browser, what that page still had open through the fetch proxy keeps going. That covers its pending requests, its tunnels, its WebSockets, and the fetches and beacons its scripts send on the way out. These use up the slots the next page needs, including the tunnel of an https navigation. The left page's traffic should end quickly and get only a small share, so it never delays the new page. Separately, the proxy should remember when a plain-http server's 401 asked for a Basic login in UTF-8.

At present a Connection knows only whether it is a document and which host it tunnels to. HasRoom gives documents a slot at once and limits every other connection by the number of non-documents and tunnels. Nothing ties a connection to the page that opened it. Once the browser navigates away, the old page's long polls, tunnels and unload beacons compete equally with the new page. So I am giving Connection a script flag (Sec-Fetch-Dest "empty", not a tunnel), an admission number, a wayOut flag, and a leftAt time. leftAt is atomic because the worker thread reads it in Exchange::Check and Timeout while PageLeft probably sets it under the proxy's mutex from another thread. A value of -1 means the page is still shown, and LeftAt() wraps that as an optional Ms.

I considered simply closing everything on a page change. I rejected that because beacons sent on the way out are meant to get through. Instead they get leftSlots and leftLimit, and only WebSockets close immediately. A tunnel that the next page may have taken over is closed only after it has been idle for the limit. During leaving_, the number lets HasRoom skip older tunnels. For the login side, Exchange records utf8Login_ only for a 401. Basic parsing has to ignore case, spaces, tabs and quotes. Tests should pin down the WebSocket closing at once, a request ending as Overdue after leftLimit, left requests counting only against leftSlots, and the charset detection.